Wiring the favorites page into the application is clumsier than it needs to be. The app constructor has to build and hand over a session object and a shown-subject helper. It also has to route the verse-lookup signal through a lambda into that session. The subject print command is given the whole menu set when it only uses one action. The page should be built from the view, the subject files and the message boxes, and it should react to a looked-up verse itself. Each command should get only the action it uses. This cuts coupling and keeps favorites internals out of app setup.

Right now BibleApp builds three favorites objects in order. It makes a FavoritesSession over the SubjectFiles and a ShownSubject over the favorites view, the files, the session and the message boxes. It then makes a FavoritesPage that takes both of those. The VerseLookup's lookedUp signal is connected to a lambda that calls m_favoritesSession->verseLookedUp(). That means the app knows how the page keeps its state, and the session and shown-subject helpers live as app members even though only the page uses them. PrintSubjectCommand takes const Menus& but only connects menus.printSubject.

The page should own its collaborators. The new FavoritesPage constructor takes the view, the SubjectFiles and the MessageBoxes. Inside, it builds the followed subject, the editing state, the shown text and the saver, in that member order, so each one's dependencies are ready first. The page also takes on listSubjects and showNamedSubject, which ShownSubject used to provide. In BibleApp, m_favoritesSession and m_shownSubject go away, along with the favoritessession.h and shownsubject.h includes. The lookedUp connection then points at a new FavoritesPage::onVerseLookedUp slot instead of a lambda. The connection already had m_favorites as its context object, so its lifetime rules do not change. I considered keeping the session outside and only hiding it behind the page, but that still leaves the app building internals it never uses.

Other things have to change with this. BibleApp's header must drop the two members and their forward declarations, and the page header needs the slot and the new members, which still needs a look. PrintSubjectCommand takes a QAction* and no longer includes menus.h. The subjects test moves to FollowedSubject plus SubjectEditing. Its leave-box expectation compares against a pair of kind and name. It should still check the session decisions through those classes: leaving the box writes a new name, and a picked subject reopens.